Today the host's class registry cannot create a test collection object from its ProgId, so clients cannot get one the way they get other test model objects. The collection class should be creatable through the registry, and a test should cover this.

The host test, ClassRegistryMakesANewTestModelObjectPerCreation, walks a table of cases. Each case pairs a ProgId with a check that the created object casts to the expected interface. The cases today cover kTestElementBaseProgId, kServiceRecordProgId, kTestGuideConfigProgId and others. There is no case for test collections because installHost does not yet register TestCollection under kTestCollectionProgId. I'm adding that registration in installHost, along with the call that installs the test guide views. The test file then needs a matching case.

The cleanest fit is to add one more entry to the existing table rather than write a separate test. The table already checks that each creation gives a fresh object of the right kind. The new entry checks that the result casts to Nelvar::ITestCollection. That interface and the ProgId constant probably live in Tests.h, so the test source has to include it. The entry sits next to the test element base case. This pins down that the ProgId resolves to a new object implementing ITestCollection on each creation.